The waveform tests build every `PlayableItem` one field at a time: declare it, assign the path, the offset, the length, then use it. A clip region or a multi-mono group takes three or four lines before the assertion that matters, and the region-key check reuses one item and mutates it between two assertions. That makes each case slow to read and easy to misread. Each item under test should be written as a single expression at the point of use, with the same expectations as today. This matches the other test files being tidied the same way.

Today `fileItem` default-constructs a `PlayableItem` and sets only `path`. The mini-waveform test copies that result and then sets `sampleOffset = 100` and `sampleLength = 600`. The group case assigns `multiMonoChannels` plus an offset of 0 and a length of 2400. The region-key test builds one clip at offset 10 with length 0, compares its key, then changes the length to 20 and compares again. None of this is wrong. It is only noisy, and the mutation hides that two different regions are being checked.

The struct is small: path, multi-mono channels, sample offset, sample length. So I'll brace-initialise it positionally, in that order, and pass `{}` for the parts a case does not use. Each clip region then sits inline in its `EXPECT_EQ` or `EXPECT_NE`. The clip becomes `PlayableItem{stereo, {}, 100, 600}`, and the two region-key items become separate literals with lengths 0 and 20. The other files use designated initialisers, and those would read better here too, but they only work if the field order is exactly as I've assumed. Positional init depends on that order just the same, so I need to check the declaration either way.

The subtle point is `fileItem`. Passing `{}` for the offset and length value-initialises them, which overrides any default member initialiser. The old code kept those defaults. I need to confirm the defaults are zero and empty, and that the struct is still an aggregate with no constructor in the way. Otherwise "a zero length is the whole file" and the whole-file peaks would quietly test something else. The assertions themselves stay unchanged: the same peaks windows, the same 0.75 mix floor, and equal keys for length 0 versus unequal keys for length 20.